The preferences-file tests pull in the engine's format registry and the broad shared test-support header, so settings tests cannot build or run without the engine. They should depend only on settings and file helpers, while the check that Output options follow the output-format order still runs.

Today OutputOptionsFollowTheOutputFormatOrder walks SettingKeys() and collects the owner of each key in the "Output" group that has a non-empty owner. It skips an owner that repeats the previous one and compares the resulting list against OutputFormats(). That one comparison is the only reason this file includes engine/format_registry.h. The shared test_support.h header probably drags in more than these tests need. Faking a format list inside the settings tests would lose the point of the check, which is agreement with the real registry. So I drop the test from here and narrow the includes to a file-only helper header. The ordering check probably belongs in a test that already links the engine, such as the one that includes format_registry.h and test_support.h.

Before I switch headers, I still need to confirm that every helper the remaining preferences tests use comes from the file-helper header. I also need to make sure the ordering check really lands somewhere else rather than disappearing. Wherever it ends up, it should keep the same behaviour. Keys with an empty owner are skipped. Only consecutive duplicates are collapsed. The resulting sequence must equal OutputFormats() exactly, including its order.